Saving a report (the batch PDF, the summary PDF or CSV, the ledger CSV) asks the user where to write the file, but nothing stops them from choosing a file inside the data folder. A careless pick can overwrite the database, its work file or a backup. When the place is refused, the user should be told which file was not written and why, and whatever file was already there must stay exactly as it was. The test for unwritable files should cover this case alongside the existing "missing folder" case.

Today fileThatCannotBeWritten only exercises one kind of failure. It points hooks.savePath at "no such folder/report.file" under m_out, clicks the save button (directly for the batch PDF, or after opening the summary or ledger window), and expects a single message, "エラー/書出し/" followed by the native path, then checks that the file does not exist. None of that tells us anything about a destination that exists and is writable but must never be used, namely the data folder.

The export code elsewhere is gaining a check that refuses such places before writing and reports them with the エラー書出し先 message, giving the path, a newline and "理由: " with the reason. So I'll add an intoTheData column to the test. I keep the four existing rows at false and add two true rows: the batch PDF, and the summary CSV reached through cmd一覧表. That covers both the PDF path and the CSV path, through a window and without one. For a true row the save path becomes report.file inside data().path(). For false rows it stays the missing folder under m_out, rebuilt so that both cases share one filePath call.

The assertion on the message has to differ between the two cases. The reason text is decided by the refusal code and may change wording, so for the data folder I only require exactly one message and check that it starts with "エラー/書出し先/", the native path and "\n理由: ". I pass the actual text to QVERIFY2 so a mismatch is readable. The missing-folder rows keep their exact comparison.

The old closing check, that the file does not exist, no longer says enough. The real guarantee is that whatever was at the path stays untouched. So I record test::fileBytes(hooks.savePath) before the click and compare afterwards. For a missing file both reads probably give empty bytes. If a file named report.file were already in the data folder, its contents would have to survive. That matches the new writing scheme, which builds the whole output first and writes it in one go, so a failure leaves an existing file as it was.